Our tmux-driven panel tests keep appending `<< tmux.letztes` to every `ASSERT_TRUE`/`EXPECT_TRUE` around `tmux.WarteAuf(...)`. The point is to see the captured screen when a wait times out. It is easy to forget on a new wait, and then a failing test says only "false" with no clue what the panel showed. The suffix also turns many checks into two-line statements. I want a failed wait to report the last captured screen on its own, so every call site gets a useful message and the tests read as plainly as the scenario they drive.

Right now `WarteAuf` in the `Tmux` helper returns a plain `bool`. It runs `Warte` with a lambda that captures the pane into the member `letztes` on each poll. It uses `capture-pane -t panel -p`, and adds `-S -1000` when `mitVerlauf` is set for history. It then checks that every string in `texte` occurs in the capture. The only result the caller gets is true or false. To learn what the screen looked like, each test has to stream `tmux.letztes` into the assertion by hand. The panel tests do this at every call, but nothing makes them do it.

That is the root of the problem. The diagnostic belongs with the wait, yet it is bolted onto each use. A forgotten suffix gives a useless failure. The suffixes also break lines: in `KeysDriveTheDemoAsItsScenarioDoes` and `AsciiTerminalAndEscStopsTheMotors`, several asserts spill onto a second line for the `<< tmux.letztes` alone.

I will make `WarteAuf` return `::testing::AssertionResult`. It keeps the `Warte` result in a local flag. On success it returns `AssertionSuccess()`. On failure it returns `AssertionFailure() << letztes`, so gtest prints the screen right after the failed expression. `ASSERT_TRUE` and `EXPECT_TRUE` take an `AssertionResult` directly, so no call site needs a different macro.

I considered two other ways the code suggests. One is a wrapper macro. The other is having `WarteAuf` log the screen through `ADD_FAILURE` itself. A macro hides what is going on. Logging inside the helper would report the failure at the helper's line, and it would fail the test even where a caller only wants to probe. `AssertionResult` keeps the decision with the caller's macro and its line number. `ASSERT_TRUE` still returns early and `EXPECT_TRUE` still carries on.

Some edge cases matter. `letztes` holds the last capture taken inside the lambda. If `Warte` gives up, it should be the most recent screen. That is exactly what the old suffixes printed, so the failure still shows the same screen. With `mitVerlauf` the capture includes scrollback, so the message can be long. That was true before as well. Other members still read `letztes` directly, and the test code still reaches it as `tmux.letztes`, so it stays a member and is not made local. Any remaining caller that treats the result as a `bool`, such as in an `if`, would probably still compile because `AssertionResult` converts to bool explicitly. I still need to check that no other test file uses `WarteAuf` in a form that breaks. A short comment on the declaration will say that a failure shows the screen.

The follow-up edit is mechanical. Every `<< tmux.letztes` after a `WarteAuf` assertion in this file goes. That covers the demo-scenario test, including the loop over `"1 Klicks!"`, `"losgelassen"` and `"Klicks erreicht"`, the ASCII/Esc test, and `TooSmallATerminalEndsBeforeAnythingIsSent`. Those long lines then fit on one line again. The existing tests are enough to pin this down. Every scenario still has to pass unchanged, which shows success still reads as true. Breaking one expected text by hand, for example the `"79x30"` string, should show the captured pane in the gtest output without any suffix at the call site.